Loading a log with the further stamp forms turned on (as new installations have them) is too slow next to loading with the line-start recogniser alone. Most lines that reach the search hold no readable stamp, such as stack traces or lines with epoch times, yet each one is walked more than once and has every plausible form tried at every field. Loading with every form on should cost at most about 1.3 times the line-start-only load. Each line must keep exactly the stamp, form and offset it gets today, including when an epoch time and a readable stamp share a line.

Today ParseStampForms makes two full passes over the field starts among the first kStampSearchBytes bytes. The first pass calls TryReadable at the first non-blank byte and after every blank, tab, "[" or "|". A digit or a month or weekday initial picks a table, TryForms counts a run of up to 9 digits, and each entry whose allowed run lengths and following bytes fit is read to the end. Only if nothing readable turns up anywhere does a second pass look for a 10- or 13-digit epoch time. So a line with no readable stamp, which is the common case, is scanned twice. Name forms are also tried at every word that starts with one of the ten initials, and stack-trace lines are full of such words.

Every form that begins with a name needs an h:mm:ss somewhere after it. Most of the digit forms read one too, through Time. So I want to know, cheaply, whether an h:mm:ss still lies ahead of each place. The places are visited in increasing order, so one forward search that remembers the last colon it found is enough. It can use memchr to find a colon, then check for a digit before it and digits, a second colon and digits after it. Once nothing lies ahead, no name can start a stamp any more, and the field scanner can stop stopping at letters. I would rather not check for a time again at every place, because that makes the work grow with the square of the line length.

I also want a single pass. At each place the readable forms come first. If none of them reads, and the run is 10 or 13 digits, I remember the earliest epoch time, but I keep going, because under the current priority a readable stamp anywhere beats an epoch time. Only at the end does the remembered epoch time count. Digit runs at places are counted up to 14, so epoch milliseconds can be measured from the same shape.

Most stamps stand at the first field or just inside a bracket that opens it. I can try that place first, before any look-ahead. I treat it as if a time lay ahead, which only lets more forms be read, so the result cannot change. The run there is counted only up to 9. A longer run is left to the main loop, where epoch times are handled, and a place already tried is skipped there. A bracket gets this fast path only when there is a byte after it.

The form readers, the field-shape checks, the epoch reading and the field-start scanning move out of this file into their own units. The fuzz target can then call ReadStampFormAt with a default shape and ReadEpochAt directly. This file keeps only the search and its pruning. The readers themselves should stay exactly as strict as they are now. I need to check that the filter deciding which forms may start at a shape still admits everything the old run-length and following-byte tables admitted.

The key test is equivalence. The fuzzer should compare ParseStampForms against a plain search that tries every form at every field start, and then every epoch time, on the result, form, offset and stamp. A loader test over UTF-16 in both byte orders should cover stamps after ASCII and non-ASCII prefixes, epoch seconds with a fraction and epoch milliseconds. It should also check that the line-start recogniser alone finds none of them. A benchmark should load the same log written in each form and compare it against the line-start-only load, with the 1.3x target.